Applying a colour level to a sprite is slow on large sprites because every pixel and channel redoes the same float arithmetic on each render. I want this faster while every output byte stays exactly what the current rule produces, at every alpha.

Today `applyColorLevel` calls `levelByte` for each channel of each pixel. That function moves the byte toward (or away from) its channel target relative to `reference`, clamps it to 0..255, truncates it, then multiplies by `alpha` and truncates again. Everything before the alpha step depends only on the byte value, the channel's target, `reference` and `level`, and all of those are fixed for the whole call. So I can split off the pre-alpha part and fill a 3×256 table once per call, then look values up per pixel. I keep the table local to the call rather than caching it across renders, because `level` and `light` can change between renders.

Two alpha values can skip the multiply without changing the result. At 255, alpha is exactly 1.0, so the table value passes through unchanged. At 0, the product is 0. Other alphas keep the same order as now: truncate the levelled value, multiply it as an int by `alpha`, truncate again. The tests need to cover these branches. The existing opaque cases already cover the 255 path, including the clamp for levels beyond 1. I'll add a pixel with alpha 1, which goes through the general path and comes out all zeros, and an alpha-0 pixel with a negative level, which uses the fully transparent path.